When a save is under way and another save of the same file tidies up, that tidy-up must leave the running save's still-open new file alone. It must still remove what an earlier, killed save left behind. Today the test covers only the first half. A tidy-up that skips everything, or stops once it meets a file in use, would go unnoticed and leave stale save files lying beside the user's file.

The test stops each save, over a file and of a new file, just before the move. It records the single `zhangsan.pst.saving-*` entry, calls `files::RemoveLeftovers` on the folder and name, and then checks three things: one entry was there during the save, the save ended as `kSaved` with the new content, and only the file is left at the end. That last check cannot show the tidy-up removed anything. The save may clear its own leftovers after the move, so a leftover from a killed save could survive the concurrent tidy-up and still be gone by the end.

So, inside the stop, I write a second leftover named as a killed save's file would be, using `files::LeftoverName`. I use 0x0A1B, or 0x0A1C if the running save's own file already has the 0x0A1B name, so the two can never collide. Right after `RemoveLeftovers` I take a second snapshot of the matching entries. It must equal the first snapshot: the open new file is still there and the killed one is gone. This pins down that the tidy-up carries on past a file it cannot remove. The heading comment needs rewording to say this. The call passes the folder with a trailing backslash and the caller gives no folder name of its own, so I still need to check how `RemoveLeftovers` handles that path before the comment says anything about it.